An entry reader opened on a byte range that extends past the end of its file currently reports the size it was asked for, not the bytes that actually exist. Its size should reflect the available bytes, down to zero when the range starts beyond the file's end, so callers can trust it before reading.

Today, opening a reader on a 50-byte file at offset 40 with a claimed length of 100 probably reports a size of 100. Reads do stop at the real end: the first 10 bytes come back and the next read fails as beyond-end. So the reported size disagrees with what a caller can actually get. The size most likely comes straight from the length argument at open, so the fix is to clamp it there against the file's real size. Throwing at open would be the other route, but this test already expects open to succeed and only reads past the end to fail, so clamping fits better.

I also need to handle an offset past the end, such as 70 in a 50-byte file. A naive subtraction of the offset from the file length would underflow, so the size has to clamp to 0, and any read, even a single u8, must still fail as beyond-end. The test should check the reduced size of 10 for the straddling range, that exactly 10 bytes read and the next one fails, and, for the range starting past the end, a size of 0 and a failing u8.